The round-dot drawing helper, which draws a row of filled dots, is private to this source file. Other drawing code, such as octave dots or similar marks, cannot reuse it and would have to duplicate it. It should be callable from elsewhere, with its declaration and default argument in the shared header.

At present DrawRoundDots sits inside the file's anonymous namespace, right after SignInk and before MarkKey. Its doc comment and the default of zero for stepDown live on the definition. That gives it internal linkage, so no other translation unit can call it. I want it to have external linkage and to be declared in the header beside DrawSign and DrawOctaveDots, where the same comment fits.

The smallest move is to close the anonymous namespace just before the function and reopen it just after, so MarkKey and everything that follows stays internal. Relocating the function elsewhere in the file would also work but makes a larger change. The default argument may appear only once, so I drop it from the definition and keep it on the header declaration, and the comment moves there too. The body stays as it is. Calls in this file that leave out stepDown still need the header's declaration in scope above the call. Probably the header is already included, since DrawSign is declared there, but I should confirm. A build that calls the function from another file would pin down the linkage.